A TOML job writes its native job files into JOB.out/ before the run locks that folder. A second run started on the same job can therefore overwrite files that another run is using. The folder should be locked from the first byte written until the run ends, and a busy folder should be left untouched.

Today RunCalibration takes only the request. PrepareJobFolder takes the job folder's lock once the run starts. For a TOML job, though, PrepareRun has already written the native job into JOB.out/ by then, so there is a window in which nothing guards the folder. Taking the lock in the app before writing fixes that window. The lock then has to reach the run, because PrepareJobFolder would otherwise try to take the same folder a second time, and it would either clash with itself or drop the lock in between.

I'll give RunCalibration a services::FolderLock parameter, passed by value and defaulting to an empty lock, so native callers stay as they are. It moves into run.place.lock, which PrepareJobFolder keeps instead of retaking, and the lock is released when the run ends. RunSequence gains an overload that forwards a lock. The header needs folder_lock.hpp. Tests should check two things: a TOML job's lock survives into the run without being taken again, and a busy folder gets its refusal on stdout.